The terminal renderer is hard to use today. A waiting window asks for its focused text box as a bare line, with no echo at all for a password. Without a text box it shows a numbered menu built from control names such as "Command1" and the clickable pictures. A person cannot tell what is being asked. Windows should instead be presented in the words people know them by: text boxes asked for by name, a "*" shown per password character, and a menu of buttons, links and choices. The terminal must also be restored promptly if the program is interrupted.

Right now the renderer reads whole lines through ReadLine, keeps its own buffered_ string, and switches echo with SetEcho. Ask either prompts for the focused text box, with echo off for a password box, or prints a menu. That menu comes from IsClickable, which lets in any visible, enabled control with onClick that is an image, picture box, label or command button. Its entries are labelled by MenuText as the internal control name with a trimmed caption. So a user sees names like "Image5" and types a password blind. The cause is that controls carry no notion of what they are to a person. The forms layer is gaining that: a Role and an accessibleName on Control, set through Describe, and a chosen flag. The windows are also being given their names, for example "Digite a senha" and "Confirme".

I'll build the terminal view on those roles and not on control kinds. That way decoration and mechanics with Role::None drop out of the menu, and the same names serve a screen reader too. The menu lists buttons, links, choices (marking the chosen one) and text boxes, by name and number. Asking holds the form, the box being asked for (null means the menu), and the controls the menu numbers stand for. Storing Control pointers and not names is sturdier, because names like "Image1" repeat across windows and mean nothing here.

Typing a password with a visible "*" per character means reading keys and not lines. That work goes to a LineEditor, and raw, no-echo mode goes to a Terminal object. Of its file descriptors, the renderer keeps only output_. Terminal also has to give the terminal back on Ctrl-C, SIGTERM or SIGHUP and treat those as the end of input. Otherwise a killed program leaves the shell without echo. GiveBackUnlessAsking restores the user's settings whenever no window or message is waiting. Raw mode is therefore held only while asking.

Navigation rules need care. Esc at a text box, or an empty line in a window that has buttons (checked by a HasButtons helper), opens the menu. menuWanted_ records that the user asked for the menu even though a text box still has focus. Without it the next Ask would go straight back to the box. Esc in the menu goes to LeaveByEscape. This probably keeps the old behaviour: a key event when the form takes keys, otherwise a close. A menu answer is a number or a short word. Anything longer than kMenuAnswerLength (8) is treated as a slip and not acted on. Bars now remember the drawn string and not a cell count, so redraws compare what was actually shown, with the window's "OK" at the end. modalWindows_ tracks open modal windows so each waits for the user in turn.

Other files need updating as well. The windows must Describe their controls, and the texts for names must be added. Tests should pin down several things: the prompt text uses the accessible name; a password echoes "*" per character; Esc and an empty line lead to the menu only when there are buttons; the chosen choice is marked; Role::None controls are absent; overlong answers are ignored; and the terminal settings are restored after a message, after a window and on a signal.